The test harness starts its own Xvfb, and programs launched against it sometimes fail to start at random. The server resets whenever its last client disconnects, and a connection made during that reset fails. Tests need a display that stays up and usable for the whole run.

Right now m_server starts Xvfb with -displayfd 1, a 1280x1024x24 screen on screen 0, and -nolisten tcp. It reads the chosen display number from standard output. By default Xvfb goes through a server reset each time its last client closes. In a test, short-lived clients connect and leave, so the server keeps resetting between them. Any program that connects during one of those windows fails to start. The shell script that runs its own private Xvfb has the same flaw, and there xdotool calls make it worse. The fix for both is to pass -noreset so the server never resets for the life of the process.

I could instead keep a dummy client connected to hold the server open, or retry failed launches. Both add moving parts and only mask the race. A single flag removes the cause. The argument order does not matter to Xvfb, so I put -noreset right after the -displayfd pair. The display-number reading and the 5000 ms start wait stay unchanged. The script gets the same flag, plus a comment explaining why, since the flag's purpose is not obvious.

A useful test would start the harness display and have a client connect and disconnect several times in a row. Then it would check that a fresh program still connects and starts each time.